Formatting pieces in order on several threads does not use the workers well when the machine is busy. If most pool workers are held by other work (a render, say) at the moment the formatting starts, the pieces stay on the few threads that were free then, often only the calling thread, even after other workers come free. And when the thread formatting the next piece to put is held up, the other threads soon stall waiting for it. Workers that come free while the pieces run should join in. The output must stay whole and in order, and a refused piece or an exception must still end it.

Today FormatInOrder hands all the pieces to ParallelFor with the thread count. Each piece formats into a thread-local string, then waits for a slot in a ring of 4 × threads slots. Whoever stores the piece that comes next puts it, along with every stored piece after it. The ring logic is sound, and I want to keep the per-piece body as it is: the lock, slot wait, store and put under the `putting` flag, and the `ended` flag for failures.

There are two problems. ParallelFor probably takes only the workers free when it is called, so if the render holds them, the whole run falls to the calling thread and never widens. Second, the ring is small. With four slots a thread, one preempted thread holding the next piece makes the rest fill the ring and block on `room` almost at once.

For the ring, I raise it to 16 slots a thread. That costs a few more strings and buys slack for a stalled thread.

For the workers, I turn the body into a `piece` lambda and drive it myself, because ParallelFor offers no way to add threads later. An atomic counter `handed` gives out indices with fetch_add. This keeps pieces handed out in increasing order, which the ring's slot arithmetic relies on. The calling thread loops over pieces and, after each one, calls `recruit`. That asks ThreadsFreeFor for up to `wanted - joined` workers, where `wanted` is min(count, threads) − 1, and starts a TaskGroup of that many running the same loop. It stops recruiting once everything is handed out or enough workers have joined. Polling after each piece is cheap and needs no callback from the pool. Each group is kept in a vector of unique_ptr so it outlives the loop. Because `wanted` subtracts one, I still need to check that the early path above really covers a count of zero.

Failures are the edge cases. A helper that throws records the first exception under `errorMutex` and sets `failed`. Every loop checks `failed` after taking each index, before formatting it. If the calling thread throws, it does the same. It also takes the ring mutex, sets `ended` and notifies `room`, so helpers waiting for a slot wake up rather than hang. When the calling thread's loop ends, every index has been taken or `failed` is set, so a helper group that never started would find nothing to do. Cancelling the groups is therefore enough. Cancel probably drops tasks that have not begun and waits for running ones, and I should confirm that. After that, I rethrow the stored error. The include moves from parallel_for.h to task_group.h, and I add headers for atomic, exception, memory and algorithm.

The test should hold every worker with a TaskGroup that waits on a promise, then release it from inside piece 10 and slow the later pieces a little. The output must match the expected text exactly, and more than one thread id must have formatted pieces. The existing tests for refused puts and exceptions must keep passing with the larger ring.